Multiplying two 4x4 matrices with operator* or Multiply costs more than it should. Every product goes through an out-of-line function and then an indirect call to the installed product routine, and that overhead is a good part of a 4x4 product. The product should run inline, as GLM's does, and give exactly the same bits as now. A product routine that someone has deliberately replaced must still be the one used.

Right now Matrix4x4::Multiply and operator* are defined in the source file, and Multiply just calls MatrixRoutines::product4x4 through its function pointer. So each product pays for a real call plus an indirect one, and the compiler cannot inline or schedule across either. Making Multiply inline while still going through the pointer would remove only the first call. Dropping the pointer altogether would make the product faster but would stop honouring an installed routine. Instead I'll move the column-weighted kernel out of Product4x4 into a small inline function in the SIMD header that works on raw floats. MatrixRoutines' Product4x4 then becomes a thin wrapper around it, so the routine and the inline path share one body and produce identical bits.

Multiply moves into the matrix header. It reads the pointer once, runs the kernel inline when the pointer is one of the built-in routines (they all give Product4x4's bits), and otherwise calls the pointer. The header then has to include MatrixRoutines.h, and the source file can drop it. I need to check that this does not create an include cycle. The kernel reads all of a and b before it stores anything, so out may still alias an operand. The existing GLM-match and overwrite tests should keep passing. A new test should install a non-built-in routine, check that operator* uses it, then reinstall the defaults and check that the real product comes back.